Long and Yes/No columns decide whether a value fits by their own hand-written rules, which can disagree with how the data layer actually converts values. For example, Yes/No columns refuse any string. A value should fit exactly when the normal conversion to a 32-bit integer would succeed.

Today FitsLong switches on VarTypeOf. It accepts empty, bool and the small integer types outright. For strings, reals, 64-bit and unsigned 32-bit values it parses the value (strings with the C locale) and checks the result against the qint32 range as a double. CheckFits on a Bool column then also rejects VT_BSTR. That is a second copy of the conversion rules. AsNumber carries yet another hand-written list of numeric variant codes. ConvertValue cannot serve as the check, because it converts in place and shows 50019 on failure.

So I'll declare two things in this header. TryConvert applies ConvertValue's rules but returns an empty optional instead of reporting. IsNumericType covers integers, reals and currency. FitsLong then becomes "empty, or TryConvert to VT_I4 succeeds", and Long and Bool share one branch. AsNumber's default case uses IsNumericType. Rounding and range limits now follow ConvertValue, which probably differs from the old double comparison at the edges, so that needs a look. Tests should cover these cases:
- An in-range numeric string fits a Long column.
- An out-of-range value is refused.
- A convertible string now fits a Yes/No column.
- An empty value still fits.